The arrangement code for ordering photos repeats itself. The chain search comes in two near-identical versions, one forward and one backward. The progress range for each stage (matching, then ordering) is worked out by hand in several places. Copying a link's offset and cost into a chain entry is spelled out field by field wherever it happens. The goal is one chain search that can run in either direction and a single source for stage progress ranges, with behaviour unchanged. Then later fixes only need to be made once.

Today the header declares both SearchChainForward and SearchChainBackward. OrderChain calls the forward one when a start cell is fixed. It calls the backward one when an end cell is fixed, and also for each photo tried as the last one. The two differ mainly in how a chosen link goes into the chain. Backward, the entry is stored as it is. Forward, the offset and cost go onto the photo before it, and position t gets a fresh entry. ResumeChain already takes a bBackward flag, so merging the searches into one SearchChain(pChain, dBest, bBackward) fits what the resume path does. I'll pull the placement step into a static PlaceChainLink that branches on the flag. It can use the SetLinkRight helper that the shared search header now provides.

OrderChain, OrderGrid and BuildCandidates each compute progress bounds inline. Matching uses 0 with a span of 80. Ordering uses 80 with a step of 10. In auto mode matching gets the first four fifths of m_nProgressFrom … m_nProgressTo and ordering gets the last fifth. A private StageProgress(Stage) returning a pair keeps those rules in one place. It returns a std::pair, so the header needs <utility>. A scoped enum Stage {Matching, Ordering} is clearer than a bare integer.

The integer arithmetic must stay exactly as it is. Four fifths computed as 4*(to-from)/5 plus a separate (to-from)/5 may not add up to the full span, and the results should not move. Tests should pin down the progress values reported in auto and non-auto mode. They should also check that the orders found with a fixed start, a fixed end, and neither are the same as before.